The old-protocol tests use fixed loopback addresses. When two runs of the suite share a machine, or something else already holds one of those addresses, the tests fail in unhelpful ways. A fake tester that cannot bind fails only with a bare "listening is false" and no reason. The connect test that expects nobody to be listening can reach another run's fake tester instead. These tests should still run when their preferred address is taken. They should use whatever address they actually got. When setup really fails, they should say why.

Today each old-protocol test builds a TcpLink on a fixed address such as 127.0.20.1 through 127.0.20.7, or 127.0.21.n for the misbehaving-tester rows. The only check is QVERIFY(link.listening). If the bind fails, all the log shows is that a boolean was false. It does not say which address was asked for or what went wrong. connectTimeout is worse. It dials 127.0.22.1 on the assumption that nothing listens there, so the refusal arrives at once and disc fires well under 2800 ms. That assumption fails as soon as another run of the suite, or any fake on that address, is listening. The test then sees a connection instead of a refusal.

The cause is that a fixed address is a shared resource that these tests treat as private. I don't want to drop to port 0 or random ports. The program and the fake tester both work with the tester's port, FakeTester::DefaultPort / loopback::TesterPort. The loopback range 127.0.0.0/8 is large, so the simpler route is to keep the port and vary the address. The fake tester asks for a preferred loopback address and moves on to another one if that is taken. It then reports which address it actually holds. The other helper files show this as listenOnLoopback, address() and errorString() on FakeTester.

For the "nothing listens" case, hoping an address is free is not enough; it has to be held. A ClosedAddress binds the tester's port on a loopback address, and connectTimeout never listens on it. Connects there are refused, and no other fake can bind the same place. connectTimeout reserves one, starting from 127.0.22.1. It fails through QVERIFY2 with closed.errorString() if the reservation fails. It then dials closed.address().toString() rather than the literal, because the address it got may not be the one it asked for. The timing bound and the spy checks stay as they are.

For the link tests, I replace QVERIFY(link.listening) with a shared QX_VERIFY_LISTENING(link.tester) check. That should fail with the tester's error string, so a failed bind names the address and the reason. This assumes TcpLink now exposes its FakeTester as tester, and that link.host follows the address the tester really got and not the one passed in. That part of TcpLink still needs a look. If host still holds the preferred address, a test that moved on would dial the wrong place. The same applies to the misbehaving-tester rows, which compute "127.0.21." plus a counter. That counter now only names a preferred address, not a guaranteed one.

Edge cases: the preferred address may be held by a fake or by a closed reservation, and the newcomer must move on in both cases. The address it settles on must still be loopback. The original holder must keep answering as before, with a fake still accepting and a closed address still refusing. A non-loopback request must still be refused, and its error string should name the address asked for.

Tests should pin down these cases, and the fake-tester suite covers them. movesOnFromTakenAddress crosses fake and closed holders with fake and closed newcomers. It checks that a plain listen on the taken address fails with the address in the error text. It checks that the newcomer ends up on a different loopback address, and that each address keeps answering as its holder does. refusesNonLoopback gains error-string checks for both listen and listenOnLoopback. Here, the existing old-protocol tests mostly need to keep passing when their preferred addresses are occupied.